The command-line tool can change a project while the desktop program has that same project open, so each program can overwrite or lose the other's work. A CLI command that would change a project held by another program should be refused with a clear message, should leave the project untouched, and should run normally once the other program lets go.

Right now CliSession::Open picks the project and calls OpenCurrentProject, then reports only whether the lists were created. Nothing checks whether another process is working on the same folder. The project subcommands, rename among them, call only Require, which tests that the project exists. Since OpenCurrentProject can probably take a wait time and refuse, Open should pass it a wait, which I'll keep as LockWaitMs, and return false when the lock is not obtained. Commands that never open the lists, like rename, still have to guard the folder. So I'm adding Lock, which takes OpenProjectLock for the project path with the same wait and prints the refusal text when it fails. The project command's helper then calls Lock in place of Require.

The lock has to be released in the destructor. The lock file must also stay out of copies, which probably needs CopyFolder to skip it. A test should open the project the way the desktop does and check that "text new" and "project rename" both exit with status 1 and an error naming the holder. It should also check that nothing changed. Then, after the desktop releases the lock, the command should succeed and leave no lock file behind.